When a cabinet's schema holds triggers that this program did not create, for example ones another program added or one that replaces our own full-text trigger, they fire on every write we make. They can corrupt or spy on the index, or keep requeuing rows without end. Such a cabinet should open read-only, with a message that names the triggers. Searches should still work. The user needs a way, from the GUI and from a CLI `triggers --drop-foreign` command, to remove those triggers and make the cabinet writable again.

Today TdmData::openCabinet seeds generators and then calls FullTextIndex::installIfMissing, starting the index builder if needed, whatever triggers the schema holds. TdmData keeps no record of unknown triggers, so every write runs them. I want TdmData to remember the list from FullTextIndex::foreignTriggers in a new QStringList member. When the list is not empty, it sets PRAGMA query_only so writes fail instead of firing those triggers, logs a message, and skips the index install. readOnly() is simply "the list is not empty", so the state cannot drift. I also need a readOnlyMessage() built from ErrMsg_11 with the path and the names, and dropForeignTriggers(). That method lifts query_only, drops the triggers, and on failure restores query_only and rethrows. It then clears the list and reinstalls our index triggers, starting the builder if needed. indexLeftovers must return early while the cabinet is read-only, and closeConnection must clear the list.

The test should cover a requeue trigger on TFtsQueue, a spying trigger, and one of ours replaced by a no-op. It should check that writes throw while read-only and that search still finds queued rows. It should check that a build capped by cancel stops and does not loop. After the drop, every row should be requeued, catchUp should empty the queue, and check should come back clean.